The sample-rendering program defines its own copy of the main window's editor owner just to open a sample record editor. The main window should carry its own editor owner, one shared by real term, assignment and GPA windows, and the sample should reuse it. Two adapters can drift apart.

Today the sample program declares a local MainWindowEditorOwner class. It forwards mainWindow, startDayofWeek, selectedDate, stashPictures and refreshMainView to frmMain's Month, Stash() and RefreshFor. main() then builds an owner on the stack and hands it to SampleEditor. The main window is about to gain a real EditorHost member, built on *this from mainwindow/EditorOwnerImpl.h, for the term and assignment windows it now creates. Keeping a second class with the same name here would clash with that header once the window header pulls it in, and it would duplicate the forwarding logic.

So I drop the local class and construct SampleEditor from window.EditorHost. I don't add a second stack owner, because the window's member already lives as long as the window, and the editor is scoped inside main after the window. I should still check that the header's implementation forwards the same five calls, so the sample renders the same due-date picker as before. A test should confirm that the sample editor opens with the window's start day and selected date.